Importing contacts from other files adds them silently, even when some of them look like people who are already in the agenda: same telephone, same e-mail, or the same name written another way. The user ends up with duplicates they never notice. After an import, the user should be told how many of the newly imported contacts look like existing ones, so they can review them in the duplicates dialog.

Right now `Agenda::importar` just hands the paths to `IntercambioContatos(m_modelo).importar` and returns its warnings. Nothing compares the imported contacts with what was already there. The duplicate search (`Duplicados::procurar`) already exists for the dialog, so I want to reuse it rather than invent a second comparison just for imports. I'll snapshot the names in `lstInicio()` into a set before importing. Afterwards I collect the names that weren't there before, and only if there are any do I run `procurar` over the whole list. I pass it the pairs the user has marked as distinct, read through `Duplicados::distintos(*configuracoes())`, so groups already dismissed aren't reported again. Then `Duplicados::parecidos(grupos, novos)` counts the new names that fall into a group, and a nonzero count adds `Mensagens::parecidos(n)` to the warnings.

Going by name assumes names identify entries. A re-imported name that already existed won't count as new, and I think that's acceptable. When nothing new comes in, no search runs at all. The undo tests should cover the "importar" case: importing a near-duplicate must produce the count message, and an import with nothing similar must not.